The command-line tool does not record its changes, so there is no way to list recent edits or reverse one from the terminal. It needs `history` and `undo` commands, and the existing folder-sync-failure test must keep checking that the todo folder's sync is never retried blindly.

Right now the folder-sync-failure test counts every syncFolder call on the FaultyFileSystem and expects exactly one. Once the command-line repository records changes, each save also appends to the change journal. This happens even when the save throws DurabilityUnconfirmedError: the list is already in place, so the journal records the change first and then rethrows. That append writes into the Backups folder beside the todo file and probably syncs that folder too. A global count would then include syncs the test does not care about.

I could raise the expected number, but that ties the test to how the journal writes. It is better to count only syncFolder calls whose path is the todo file's own folder, taken from QFileInfo(todoFile).absolutePath(). This needs FaultyFileSystem to expose its recorded calls and let a Call be compared for equality, which I still need to check. The recorded path must also have the same form as absolutePath, or the count silently drops to zero. The rename count stays at one, but I should confirm that the journal append never renames.